The two Designer extension factories, the property-sheet one and the fixed-items task-menu one, are near copies. Each stores a class name, checks the interface id and class, requires published properties, fetches Designer's underlying extension and wraps it. Adding another wrapped extension means a third copy. The filtering and wrapping logic should live in one place, with each wrapper supplying only its own behaviour.

Today FixedItemsTaskMenuFactory::createExtension returns nothing unless all of these hold: the factory is not StandingAside, the iid is DesignerInternalTaskMenuId, the object inherits FClassName, and PublishedProperties(object) is non-empty. It then takes UnderlyingExtension, checks that it casts to QDesignerTaskMenuExtension, and constructs FixedItemsTaskMenu. PublishedPropertySheetFactory probably differs only in the interface and in passing the published list to its sheet. I will move this into a template over the wrapper class and its Designer interface, with a static Register that RegisteredWidget::initialize calls with the class name and the iid. Both factories are then deleted.

For the template to construct both wrappers the same way, the wrappers need a common constructor shape of control, underlying and parent. So PublishedPropertySheet computes its published list from the control itself. PublishedProperties moves into its own header, because the template needs it without pulling in the sheet. This file then no longer includes PublishedPropertySheet.h or <utility>.

A test should pin down four points. Objects of other classes get no extension. Controls that publish nothing get no extension. A mismatched iid gets no extension. An underlying extension that does not cast to the interface still yields nothing.